When a 3D loop is offset to the negative side, the resulting loop runs in the opposite direction from the input loop. Callers expect the offset loop to keep the same sense as the original on either side, so negative-side results currently come out reversed.

In lup_offset3d the loop's points are gathered into v and closed by appending the first point when the last point lies farther than pk3_point_tol from it. The result of offset_polygon(v, distance) is then written straight to result. For side < 0, something earlier probably flips the working sense, either by reversing v or through how the side feeds into the offset direction, so that offset_polygon moves the points the other way. That flip then carries through to the output, which comes back in reverse order. I still need to confirm where the flip happens.

I don't want to change offset_polygon or the earlier side handling, because the offset geometry is correct and other code probably relies on them. The simplest fix is to keep the offset polygon in a local vector and, only when side < 0, reverse it with std::reverse before calling write. That needs the <algorithm> include. Reversing keeps the polygon closed, since its first and last points stay equal, and the result.count < 4 check is unaffected. A test should offset one loop to both sides and check that each result has the same orientation as the input, by signed area or normal against the loop's own. It should also check that the positive-side output is unchanged.